The compass options page, along with the wind options, wind text and related code, looks up display units in a global. This hides a dependency, and tests have to set and reset that global. The page should get its speed unit from its caller, so the dependency is explicit and tests stay isolated.

Right now COptionsCompass builds its values_ with glide::CompassOptions::FromRunning(settings.Get()). That function reads the speed unit from the global core::g_units. The compass test shows the cost: it sets g_units to speed 2, then has to reset it at the end, and that is fragile if the test fails partway. The wind page, FormatWindText, the wind-entry helpers and the terrain profile read the same global. So I'm moving them all to take units explicitly, either from the settings the program already owns or from a parameter.

For the compass page I add a const core::UnitSettings& parameter to the constructor and pass units.speed into FromRunning, whose new signature takes an int speedUnit. The wind page needs the unit again later in OnInitDialog, so it keeps a SharedValue reference. The compass page uses the unit only at construction, so a plain reference is enough there. Callers that build COptionsCompass still need a look so they pass the program's units. The test should pin down that km/h (unit 2) gives 157.4 for the maximum and a range top of 240 without touching any global.